When the tool cannot open the serial port, the user gets no explanation. The port is named and the attempt fails, but nothing says whether the device is missing, held by another program, off-limits to this user, not a serial device at all (a plain file, a folder, /dev/null, the program's own terminal) or refusing the line settings. Each case needs a different fix from the user. The error should state which one it is and give the system's own error text, so the user knows what to do next.

Today OpenSystemSerialPort returns nullptr and CSerialPort::Open returns false. The caller learns only that it failed. Open already fails in more than one situation: when the port already holds a connection, and when the device cannot be opened or configured. The comment above OpenSystemSerialPort already lists the causes (no such device, held by another program, refused settings), but none of them reaches the caller. The CLI therefore cannot give specific advice such as pointing at `--ports`, explaining permissions, or telling the user to close the other program.

I'll classify failures by what the user has to do, not by raw errno. That gives a small enum: None, AlreadyOpen, Missing, NoPermission, Busy, NotSerial and Refused. Next to the enum goes the system's own text: strerror output, the Windows message, or a description of what a check found when no call failed. I'll use an optional out-parameter on OpenSystemSerialPort so existing callers keep compiling. CSerialPort keeps the result of the last Open, with reason None after a success and AlreadyOpen when a connection exists. This way the reason is kept as data, not reduced to a log line.

The platform code has to map errno to these reasons. It also needs checks that no failed call reports: a regular file is not a character device, /dev/null rejects the terminal ioctl, and the controlling terminal must be refused. Busy can come either from the exclusive mode or from the lock, the latter for administrators. Tests should cover each reason together with its exact text, an unsupported baud rate, a second opener, a reopen on an open port, and a file with no permissions. The permission test should be skipped under root.